Several places each keep a buffer paired with a capacity and copy the same "reuse while large enough, otherwise grow" logic. The kernel also detects stale bind groups by comparing raw buffer handles. One shared way to grow a buffer is wanted, reporting whether it was replaced, so callers can drop stale bind groups directly.

Right now the kernels code has its own `ensure` helper, and the renderer has its own inline copy for `vertices`. Both do the same thing: if the buffer is missing or `need` exceeds the capacity, pick a size with `grownCapacity`, call `createBuffer`, and store the buffer and its capacity. The kernel remembers `bound_input` and `bound_output` as raw `WGPUBuffer` handles so it can tell when its bind group has gone stale. Comparing handles is fragile, since a freed handle could be reused by a new buffer.

I'll put the pair into one struct and give `DeviceState` a `grow` method that returns `Expected<bool>`: true when it made a new buffer, false when the old one was big enough. A replaced buffer drops its old contents. A plain `Status` would hide that event, and the returned flag lets `runPiece` reset `bind_group` instead of tracking handles. The readback buffer and the vertex buffer have no bind groups, so they ignore the flag. Every user then switches to `.buffer.get()`. A test should cover three cases: the first call creates a buffer even when `need` is zero, a call with `need` equal to the capacity returns false, and a call with `need` above the capacity returns true with a capacity of at least `need`.